The search panel can only step from one match to the next. Users want a Find All that lists every hit at once, with enough columns to be readable. That list is too wide for the narrow toolbox page and should not cost the hex view its rows. It should stay out of sight until Find All is first used.

Today build_docks creates only the toolbox dock, on the left, holding the search and goto pages. A Find All list has four columns, and it would be cramped on that page, which is sized to its widest control. So I give the results their own QDockWidget, holding a SearchResultsWidget, and allow it in every dock area. It needs an object name so saved window state can restore it. I hide it at creation, and the find_all_started connection in wire_collaborators shows it. That connection sizes the dock to a quarter of the window's height unless the dock is floating, and leaves it alone if it is already visible.

Docking at the bottom would normally span the full width and shorten the toolbox. To prevent that, I give the bottom-left corner to the left dock area with setCorner, so the results sit under the hex view only. The header needs the dock and widget members. A test should check that the dock starts hidden, appears on the first Find All, and sits below the hex view rather than below the toolbox.